Channel reference lists saved with old Mac-style line endings, where a carriage return alone ends each line, must be read exactly like files that use LF or CR LF. Today the tests feed the reader only LF and CR LF files, so nothing checks CR-only input. Line splitting during import should also stay fast on large files, even when the whole file has CR endings and no LF at all, and should avoid copying every line.

The import code already promises, in the comment on ImportZeilen, that lines end at CR LF, CR or LF, but it returns a QStringList that holds a copy of every line. The reader tests cover a CR LF file (sender.txt) and an LF file (liste.chl), so a CR-only file is not checked. I want a line walker that calls a callback with a QStringView into the text, so readers such as LeseReferenzliste probably no longer need to build the list. Whether each reader is moved over to it still needs a look. The simple approach is to search for the next LF from every line start. On a file that uses CR alone, each of those searches runs to the end of the text, which makes the whole pass quadratic. So I remember the next LF position and search again only after it has been passed. For each line I look for a CR only in the slice up to that LF.

The edge cases are these. A CR directly before the LF must end only one line, so I skip to lf + 1 when ende + 1 == lf. A final line ending must not produce an extra empty line, because the loop stops once anfang reaches the size. A last line without any ending is still delivered. In the test, I switch the liste.chl case to CR-only endings and keep the expected result unchanged. The sender.txt case keeps pinning CR LF, the BOM, skipped garbage and stable number order.